The order in which the command-line program lists its subcommands in --help is not under our control. It follows whatever order the command files happen to set themselves up in, which depends on how the program is built and linked. Related commands end up apart, and unrelated ones end up together. I want --help to list the commands in a fixed order we choose: first those that read a codeplug, then those that edit one, then the transfers from other files, then the ID database. Adding a new command should mean one obvious change in one place.

This file sets up eight subcommands: export-contacts, export-channels, import-contacts, merge-contacts, import-channels, import-channels-from, sort-contacts and sort-channels. It does so through registerTransferCommands, which is hooked in by a namespace-scope `const CommandRegistration registration`. The main program loops over CommandRegistration::all() and calls each registrar. Each command file registers itself the same way, so the order of registration is the order in which those static objects are built. Across translation units that order is unspecified, so --help follows link order. Even inside this file, exports, imports and sorts are registered as one block. In the listing we want, though, the exports belong with the reading commands, the sorts with the editing commands and the imports with the transfers. One registrar per file cannot put them in those places.

So I'll give each command its own function in pw::cli, outside the anonymous namespace, and declare them in cli/commands.h. For example, addExportContactsCommand, addImportChannelsFromCommand and addSortChannelsCommand. The main program then holds a constexpr table of these functions, in help order, and calls each one in turn. I considered keeping the self-registration and giving each entry a priority or group number. That still spreads the order over many files and keeps the static-initialisation machinery. A single table in main is plainer, and a new command is just a new row.

Splitting per command changes how the argument storage works. Today each group uses function-local statics such as `static TwoPaths contacts`, and CLI11 binds its options to those addresses. The export and import commands share helpers, addExportCommand and addImportCommand, that take the name, descriptions and the operation. A static inside such a helper would be one object shared by every command that uses it. Instead, each call makes its own TwoPaths with std::make_shared and captures the shared pointer by value in the callback. The callback lives in the subcommand, so the storage lives as long as the app, and the options stay bound to it. The template runChanging becomes runImport, taking a function pointer ImportCommand of type TransferOutcome(Codeplug&, Prompts&, WorkProgress*). This matches how runExport already takes an ExportCommand. I need to check that all four import operations really have that exact signature. The sort commands are written out individually and are called once each, so their `static SortArguments args` is fine. Only the names change.

Behaviour has to stay the same. The same descriptions, placeholder names (OUT, CSV, OTHER) and help texts are used. Each import still gets the output option, and exports still do not. runImport still saves when the codeplug changed and ends with status 1 when the command did not finish. sort-channels still skips the failure check for column 0.

The other command files need the same conversion: delete, set-radio, import-structures and the iddb group, plus probably info, errors, dump, copy, mass-change, zone-wizard and paste, since the table names adders for them. Each one's registrar moves out of the anonymous namespace and loses its registration object. Delete already shares a helper, so it needs the same shared-pointer treatment. Once nothing uses CommandRegistration, it can probably be removed from the session header, but that still needs a look.

A test should check that --help lists the subcommands in exactly the table's order. It should also run export-contacts and export-channels, and a couple of the imports, to confirm that each reads its own arguments and produces the same output and exit status as before.